Every loaded image keeps a full 32-bit ARGB copy of all its cells in memory for as long as it lives, even after it has been uploaded to the GPU of an open window. Loading also copies the decoded picture once more, even when the file is a single image or a plain vertical strip. For games with many or large sprites this roughly doubles memory during loading and keeps a large CPU copy forever. Pixel-level overlap tests must keep giving the same answers. Images must also be handed to the renderer as soon as they are loaded, so they can be made ready to draw right away.

Today `MakeImage` always sizes `image->pixels` to cells × width × height and fills it pixel by pixel from the decoded `argb` buffer, applying the mask colour on the way. That copy is needed when cells are cut out of a grid. When the file has one column, starts at cell 0, and the decoded buffer is exactly the size of the result, the layout already matches: the cells are the rows in order. In that case I can move the decoded vector into the image and only run the mask pass in place. Both `LoadImageFile` and `LoadImageStrip` own their `argb` locally and do not read it after the call, so I pass a pointer to it as an optional take-over argument. The pixmap path keeps the copying default. The size check is strict on purpose. With one column, cellWidth could still be narrower than fullWidth. Requiring `argb.size() == total` rules that out, and it also rules out a count that leaves trailing rows.

The bigger cost is that `pixels` stays around after the renderer has its own copy on the GPU. The only CPU reader I need to keep working is `ImagesOverlap`, and it only asks one question: is alpha at least 0x80. So the image gets a packed bit vector `solid`, one bit per pixel in the same order as `pixels`. `KeepSolidBitsOnly` builds that vector and frees the pixels by swapping with an empty vector, so the capacity really goes. That is a 32× reduction for what stays. `TImage::Solid(cell, x, y)` reads the pixel while one is present and falls back to the bit otherwise. `ImagesOverlap` switches to it. Because the member shares a name with the file-local `Solid`, the member bodies must call `::Solid` explicitly.

`HasCell` currently demands that `pixels` be fully sized. It has to accept an image whose pixels were dropped, as long as the bit vector covers every pixel, which means `solid.size() * 64 >= count`. Otherwise overlap tests on GPU-resident images would silently return no hit. `Pixel()` still indexes `pixels` directly. Any other caller of it (pixmap grabs, anything that reads image pixels back) needs a look. Those callers must either run only while pixels exist or be taught about the dropped state.

`MakeImage` now ends by calling `gfx::ImageLoaded(image)`, which reaches the renderer's new `Prepare` hook. The GL renderer can then upload immediately and decide itself when to call `KeepSolidBitsOnly`. I keep the dropping decision in the renderer rather than in the loader. The loader cannot know whether a window is open. With no window the CPU copy is the only copy and must stay. The `KeepImagesForNextWindow` hook is for the case where one window closes and another may follow. Images must not be left with only bits and a dead texture, and what that hook restores still has to be worked out in the renderer.

Edge cases I need to handle. Masking must still apply on the take-over path, because it was previously done during the copy. The handle centring runs after either path, unchanged. A bit-only image whose size is not a multiple of 64 leaves the high bits of its last word zero, and `Solid` bounds-checks `at / 64` against the vector.

A test should load small images with a window open. It should assert that `pixels` is empty afterwards, then check overlaps against a strip whose alphas sit on both sides of the threshold: 0xFF and 0x80 count as solid, while 0x7F and 0x00 do not. The expected answers should match what the old full-pixel path gave.